The studio window can be launched with a picture and a camera file, but nothing on the command line turns on the remote control. Users want to start Vantry with remote control on, either on its default address or on a HOST:PORT they name. Naming an address should be enough to switch it on. A malformed address or an out-of-range port should be refused with a clear message.

Today parseLaunchOptions knows only --camera (in both its spaced and "=" forms), --help, --version and one picture. Anything else fails with "unknown option '…' (see vantry --help)". I'm adding a bare --remote that sets remote to true. I'm also adding --remote-address, accepted as a separate argument or with "=", the same way --camera is. It sets remote, remoteHost and remotePort. I won't write a second host:port parser here. The remote module's parseHostPort should do it, so the CLI and the server agree on what an address is, and its reason text goes straight into the failure message. That keeps the messages consistent: "'localhost' is not HOST:PORT" and "the port must be a number from 1 to 65535, not '0'". With a bare --remote, remoteHost stays empty so that main can fall back to the default host and port. The usage text needs both options.

The tests should cover the refusals, including a missing port and port 0 through the "=" form, with their exact wording. They should also check that remote is off when only a slide is given, and that plain --remote turns it on and leaves the host empty. Both spellings of --remote-address should produce no error, remote on, host 127.0.0.2 and port 9000, because naming an address switches remote control on by itself.